The general settings dialog's run function carries its own inline logic for choosing between a test answerer and a real modal exec. Other dialogs probably repeat the same branch. The duplicated test-hook handling should live in one shared place, so every dialog behaves the same under automated tests.

Today KelvaraGeneralSettingsDialog::run checks answerer(). If one is set, it calls it with the dialog and then overrides the answer to QDialog::Accepted when dialog.result() is Accepted. Otherwise it calls dialog.exec(). This is test plumbing sitting inline in a settings dialog, and other dialogs probably copy it. I want to replace it with one call, execOrAnswer(dialog, answerer()), from the shared header widgets/kxdialogrun.h. I keep the geometry save and the Accepted comparison around it unchanged.

The helper has to keep the exact semantics: when an answerer exists, dialog.result() being Accepted wins over whatever the answerer returns. If it is ever dropped, a test that clicks OK through the dialog would fail. I still need to check that the helper matches and that other dialogs' run functions move to it too. A test should pin both paths: an answerer that returns Rejected while accepting the dialog should still yield true, and the geometry should still be written back.